Embedders of this browser layer have no way to reload the page, stop a load in progress, or ask whether one is running. A load that never gets a response can also hang forever. They need these controls, plus an optional per-browser deadline after which a stalled load is aborted and reported as an error, so the app can show its own page.

Today CefBrowser offers identity, its host and process messaging, and CefBrowserHost offers only its browser and the window handle. OnLoadError fires only for failures the engine itself reports. I am adding Reload, StopLoad and IsLoading to CefBrowser. I give them empty default bodies because CefBrowser is also implemented on the renderer side, where these calls should do nothing. BrowserImpl overrides them. Reload has a subtle case. If the load never committed, the back/forward list's current item is still the previous page, so webkit_web_view_reload would reload the wrong address. When the current item's URI differs from the view's URI, I load that URI directly instead. StopLoad ends up in OnLoadFailed with the engine's cancellation, which maps to ERR_ABORTED.

SetLoadCommitLimit is pure virtual on the host and clamps negative values to 0, which means no limit. The limit is read when WEBKIT_LOAD_STARTED fires and a timer is armed then, so a load already running keeps the limit it started with. I need the timer to be cancelled on commit, on failure and on Close. When the timer fires it stops the load and sets a flag, so that OnLoadFailed can report ERR_TIMED_OUT instead of ERR_ABORTED. I am pulling the OnLoadError dispatch out into a shared helper so both paths share the errorPageShown handling. Tests should pin down the timeout code, that a load started before the limit was set keeps no limit, and Reload after an uncommitted load.